The Board class keeps dozens of unrelated members in one flat list: counter parts, held-item state, display objects and services. That makes ownership and teardown order hard to follow. Group the board's state by concern, and update every user such as the treat tray builder, so the game still builds and behaves the same.

Right now BuildTreatTray reaches straight into the Board for its flat assemblyRobot and belt members. It passes the robot into the TreatStation constructor and the belt to AttachBelt. Board is being split into grouped parts. The robot, belt, stations, customer places and queue go into a counter part. The held and hover items go into a hand part. The app, parser, tutorial and sounds go into a services part, and the backdrop, menu button and managers go into a display part. With that split, these flat names no longer exist, so this builder has to read board->counter.assemblyRobot and board->counter.belt. I could keep forwarding accessors on Board so callers stay untouched. But that would hide the grouping the split is meant to make plain, so I update the callers directly.

Nothing else here changes. The null check after dynamic_cast, the SampleTray_SinglePickup handling and the returned RefCountPtr all stay as they are. The other station builders probably need the same edit, along with the benchmarks and tests. An existing treat-tray test should still confirm that the tray attaches to the board's belt and robot.